When a string value holding a line break (CR, LF or CRLF) is written to the INI file, the break ends the value early. The remainder can land on a line of its own and even start a new section, such as "[Zvuk]", so the file no longer reads back the same. Each value must stay on one line, and everything after the break must be kept.

An INI value is one line. If WriteString puts a value containing '\r' or '\n' into the text as it is, ToText emits a second line. On the next FromText the key's value is cut short, and text like "[Zvuk]" on its own line becomes a section header. That is how a unit's Popis, a card name or a card ID could cut a unit short in the unit list file. The plan is to turn every line break (CR, LF or CRLF) into a single space when the value is stored. I won't escape them, because readers of these files probably expect plain text. I also won't drop everything after the break, because that loses data. Mapping each break on its own makes CRLF one space and "\n\n" two spaces, which keeps the length easy to predict.

The test should write a value with CRLF plus a bracketed section name, and one mixing a lone CR with a double LF. Then it writes a real section after them. It checks the exact ToText output, then re-parses it and checks the value and that ReadSections lists only "Gatel" and "Zvuk".